The device panel needs a way to compare the transmitter's settings with a saved settings file and highlight the fields that differ, so a technician can see at a glance what is different. The highlights must never outlive what they describe: once the panel shows a fresh read or the window goes back to Connect, stale marks would point at the wrong values. Also, any settings block sent to the transmitter, not only the window's write, should hold off program termination until it has fully gone out.

This part of the window model only takes part in comparison marks by clearing them. The comparison itself lives with the other file commands, which run CompareSettings and mark each differing field's device box. What this model has to guarantee is that the marks are dropped when the panel stops showing the data they were made against. There are two such points. In CompletionTick, a settings reply has just arrived and ShowDeviceSettings is about to refill the boxes, so I call ClearMarks right before it. In OnMainButton, the session closes, the phase returns to Connect and the device panel is hidden, so I clear the marks there too. That way they are not still lit when the panel reappears for another transmitter. The Available check for the compare command already refuses to run while readPending is set, so a comparison cannot land in the middle of a read.

At present WriteSettings wraps SendBlock in a scoped TerminationHold. That protects only this caller. The real rule is about the wire: the transmitter takes a block whole or waits for the rest. So the hold belongs inside TransmitterSession::SendBlock, and every sender gets it. I remove the local scope and the termination_hold include here, and leave the progress callback and the HoldSessionEnd call unchanged. Tests should check that the marks are empty after a completed read and after disconnect, and that a write still cannot be cut off midway.